The methods-file loader, its header and the code that calls it still use an older naming style: types carry a "T" prefix, and functions, parameters, locals and struct members are PascalCase. This clashes with the style the rest of the project is moving to, so reading across files is jarring. I want this code and its callers brought into line: camelCase functions, lower-case parameters, locals and members, and types without the prefix. Behaviour must not change at all: the file handling, the backups and every message a ringer sees stay exactly as they are.

Today this file parses and maintains the methods file. It decodes the bytes: it stops at a NUL, drops a UTF-8 byte-order mark and falls back to Windows-1252. It splits the text on CR LF, lone CR or lone LF, and parses each "Name^Bells^Notation^LeadEndOffset^LeadLength" line into a TMethod in a TMethodTable. When the first line is not the built-in version line, it keeps the old file as a numbered backup and writes the built-in methods in its place. All of it is named the old way, with CannotCreateMethodsMessage, ParseMethodLine, TLoadResult and its Loaded, Count, Errors, Backup and Notice members, and locals like Bytes, Lines and Ec.

Nothing here is broken. The need is consistency. Helpers the file already calls, such as shortenUtf8 and decodeUtf8OrWindows1252, are camelCase, while this file's own functions are not. So I rename functions to camelCase, parameters and locals to lower case, TMethod to Method, TMethodTable to MethodTable, TLoadResult to LoadResult and TStatus to Status, along with their members. Constants like MaxMethods, MaxBackups, MethodsFileName, Utf8ByteOrderMark and FillComboError keep their PascalCase, as constants. I could wrap the old names in aliases so callers migrate gradually, but the callers are all inside the project, so a clean cut keeps a single spelling for each name.

Because this is a rename, the risk is collisions and shadowing rather than logic. A local `method` of type `Method&` is fine, since the two differ in case. In writeFileReplacing, the lambda becomes `fail`, which does not clash with `Status::fail` because that call is qualified. Its capture changes from `[Error]` by value to `[&]`, which is equivalent here because the lambda does not outlive the call. In loadMethods, `result.count = count` is unambiguous. The `refuse` lambda's `text` parameter shadows nothing in parseMethodLine. I must keep every string literal byte for byte, including the LF CR break that cannotCreateMethodsMessage(detail) searches for, and the wording of the "fewer than five fields" and "is not a number" messages.

The rename ripples outward. The header's declarations change with it, and the header now includes the renamed method header instead of TMethod.h. Elsewhere I need Method's fields (name, bells, notation, leadEndOffset, leadLength), Status with ok() and fail(), tryStrToInt, builtinMethodsText, and the test helpers readFile, writeFile and TempFolder with path(). The command-line tool's option struct, failure struct and argument parsing follow the same style. The header's doc comments still mention names like Problem, FailedLine and MethodLineMessage, so they need a look to match.

Some spots may escape a sweep. In parseMethodLine, the definition's `Line` parameter and the `Missing` flag may stay capitalized even though the header spells it `line`. The tool's `Argc` may stay capitalized too. These are harmless to the compiler, but I should check each one by hand rather than trust a search-and-replace.

For tests, the existing load tests move to the new names: the fixture gets `m_folder` and `m_methods`, plus helpers file(), load() and slot(). Their expectations must stay unchanged. With the built-in file they should still show 29 methods, exact names, bells, lead-end offsets and lead lengths, and an empty slot 29. The backup-and-replace notice, the fill-combo errors and the exact bytes of a newly written file should also be unchanged. If those pass without editing any expected value, the rename has not changed behaviour.